The file wrapper's lifetime code is written twice, once for Windows and once for POSIX. That code covers moving, destroying, checking whether a file is open, recording a failure and closing. The two copies hold the same logic, differing only in the "no file" value, the close call and how the last error is read. They can drift apart, and each fix has to be made twice. I want that logic kept in one place shared by both platforms. Each platform should supply only its native pieces. Observable behaviour of opening, closing, moving and error reporting must not change.

Right now each platform file defines its own sentinel, `kNoFile`. Windows uses `INVALID_HANDLE_VALUE` cast to `std::intptr_t`, and POSIX uses -1. Each file also defines a private `LastError()`, built from `GetLastError()` through `ToErrorCode` on Windows and from `errno` with the generic category on POSIX. On top of those sit two copies of the `NativeFile` move constructor, destructor, `IsOpen`, `Failed` and `Close`. The only real differences are the close primitive, `CloseHandle` versus `close`, how each reports success, and how `IsOpen` tests the handle. The duplicated body is the bug risk, not the platform details.

My plan is to have each platform file export three small functions: `NoFileHandle()`, `CloseFileHandle(std::intptr_t)` returning whether the close succeeded, and `LastFileError()`. I'll declare them in a new `platform/FileHandles.h`. The shared `NativeFile` members then move to one place written against those three. An alternative would be an `#ifdef` inside a single file, but the project already keeps a separate file per platform. Three free functions keep that split clean and cost nothing worth worrying about. `RemoveFile`, `ReplaceByRename`, `PublishNewFile` and the constructor switch from `LastError()` to `LastFileError()`. The now-unused `<utility>` include and the local sentinel go away in both files. The Windows note that closing the handle also releases its lock moves onto `CloseFileHandle`, since that is where the lock now gets dropped.

There is one subtle difference to settle. POSIX `IsOpen` tests `handle_ >= 0`, while Windows tests against the sentinel. A shared version will probably compare against `NoFileHandle()`. On POSIX that matches as long as a failed `open` always yields -1, and the constructor's own check stays `handle_ < 0`. The shared `Close` must still exchange the handle for the sentinel before closing, so a closed object is never closed again by the destructor. It must also read `LastFileError()` right after a failed close, before anything can overwrite `errno` or the Windows last error. The move constructor must keep copying `error_` and leave the source holding the sentinel.

Other things need checking as well. The shared definitions have to live in a translation unit that is built on both platforms. Build files may need that new source added. `Files.h` may still declare members that are no longer defined per platform.

Tests should pin down the following. A moved-from file reports not open, and destroying it closes nothing. `Close` on an open file returns an empty error code and leaves the file not open. Opening a missing path leaves the file not open with a non-empty error. `RemoveFile` on a missing path still reports an error. These should pass unchanged on both platforms.